A run started from the window (Start or one of the macro buttons) no longer finishes inside the click. It goes on the window's run thread, as it does in the program. The window tests still assume the click returns only when the run is over. They check message boxes, the status text, the flash contents and the receiver's writes straight after clicking, so they look at a run that is still going. Each test that starts a run needs to wait until that run and whatever it posts back to the window have ended, and only then make its checks.

Today these update-driver tests call Window().cmdStart_Click() or cmdMacro_Click(n) and go straight to their expectations. They check messages_.Messages(), FlashHoldsImage(), Text1's text, Host().Model().AcceptedPackets() and the line speed of each wire write. That worked while the fixture's pass hook pumped Qt events inline and the run happened on the calling thread. With the run moved to its own thread, the click returns at once. The checks then race the run and would see empty boxes, no accepted packets or a half-written flash.

The fixture is gaining a FinishRun() helper. It pumps events (WaitForMoreEvents, 50 ms slices) while window_->LinkBusy() stays true, up to a bound. It asserts the link is idle, then processes events once more so that what the run's end posted, such as the box, the status text and the Start button, has landed. So in this file I only need to call FinishRun() after every click that starts a run, before the first expectation. That covers the parameterized end-with-boxes test, the region-error test, the embedded-image test, both macro clicks in the text-route test, and the macro-two route.

I use FinishRun() rather than sleeping or polling Host() directly. LinkBusy() is the window's own notion of "run over". The trailing processEvents also catches the queued UI updates, and a poll on packets would miss those. The text-route test starts two runs in sequence, so each needs its own FinishRun(). Otherwise the second click might land while the first run is still busy and the box list would mix the two. The bounded wait keeps a hung run from stalling the suite: the test fails with "the run did not end" instead.

The other suites (the form, pty and run tests) get the same treatment, and DuringNextWait/AfterPackets now hop to the window's thread with a blocking queued call. Nothing here uses them, so this file needs no further change. The tests should still pin exactly what they did: the boxes and text after completion, no erasure and only 9600 writes on a region error, and the flash holding the image.